The value reader for PILF command arguments copies every number character by character into a temporary string, and prepends a "0" when the number starts with ".", before parsing it. That is an allocation and a copy for every value on every line. The reader should parse the number straight from the line, while every input, including ".5", "." alone and overlong digit runs, still yields exactly the value it does today.

Right now `getVal` skips to the first digit or ".", then builds `number` out of digits and at most one dot. If that string starts with ".", it inserts a "0", and then hands it to `std::from_chars` in fixed format. An out-of-range result becomes infinity. The copy exists only for that leading-zero fix-up. But `from_chars` follows strtod's pattern, which already accepts a leading "." like ".25". So I can remember the start offset in `cur.pos`, advance the cursor with the same digit and single-dot loop, and parse the range between the saved offset and the new `cur.pos` in `cur.line` directly.

The one input that pattern does not cover is "." on its own. It has no digits, so `from_chars` rejects it. Today that input becomes "0." and reads as 0. I give it an explicit branch that sets the value to 0 rather than relying on `from_chars` leaving the output untouched on failure. The range is never empty, because the scan only starts on a digit or a dot. The "~" early return and the infinity fallback stay as they are.

Tests should pin down ".25", "." alone, "1.2.3" stopping at the second dot, and a digit run too long for a double mapping to infinity. The "~BW.25" argument in the new render tests depends on the leading-dot case.